Undoing an edit that puts held items back into the document reformats too wide a range. The held items get counted into the range end, and then the reformat lays them out again after that end. Undo should lay out only the items it actually touches, and the drawing should still be up to date afterwards.

TDVUndoItemRangeInfo::SetItemsRange currently reports an end of StartItemNo + List.size() when LastAffectedItemNo is -1. But the held items in List are not in the document yet, so that end already counts them. TDVUndoInfos::PerformUndo then adds info->ItemsAdded() to the same end. The reformat after the loop also lays out the added items after whatever end it is given. As a result, the added items are counted once or twice over, and that many extra paragraphs get formatted. I want SetItemsRange to describe only the document as it is now, which means an end of StartItemNo. The branch for LastAffectedItemNo other than -1 stays as it is.

In PerformUndo, the per-record `e += info->ItemsAdded()` has to go. I keep the widening by `added` from records undone earlier, because those items really are in the document by then. Other SetItemsRange overrides probably need a check to see whether they also fold their own additions into the end. A test should undo a group that restores items, including a composite record undone a group at a time, and confirm that the document text is right and that DrawingIsFresh holds afterwards.